Sending a show listing to a file with "> name" works differently depending on the command. The wireless listings write absolute names under the device root, create the file readable by its owner only, quote the file's path for a "| command", and skip an empty command. The other listings (system, configuration, log, statistics, survey) do none of this: "/tmp/x" lands in the host's /tmp, and "| " with nothing after it runs the file itself. All listings should share the wireless behaviour, so configuration files get the same location and permissions whichever command wrote them.

The shared redirection helpers take the file name as token 2 of the text from the last ">", via shell::gettoken. They open it with fopen in "w" mode, so the permissions depend on the umask and an absolute name is taken as a host path. When there is no name, they call perror("") with whatever errno was left over. finish_redirect takes the text two characters past the last "|", appends a blank and the bare name, and runs it. If nothing follows the bar, the line is just " name", so the listing file is handed to the shell as a command. The wireless show code has its own Output class that already does this properly: it takes the first word after ">" with blanks skipped, maps a leading "/" through lx::device_path, opens with open() and 0600 plus O_CLOEXEC, sets ENOENT before perror(nullptr), quotes the path, and returns when the command is empty.

The cause is simply two implementations that drifted apart. The cleaner fix is to lift the wireless behaviour into the shared header and have Output delegate to it. The reverse, patching the old helpers a bit at a time, would leave two copies to keep in step. So Redirect's field becomes `path`, because what it holds is now the resolved file, not the typed word. The header gains fcntl.h, unistd.h, cerrno and device_root.h. shell_quoted moves in next to finish_redirect. Output keeps a Redirect and forwards to open_redirect and finish_redirect, and its abandon just resets `redirect_.file`. Its FilePtr, first_word and shell_quoted go away. FilePtr needs checking: the header should already provide one that Output can use.

On edge cases: name extraction no longer depends on a blank after ">", so ">file" and "> file" give the same name. A ">" at the end, or followed only by blanks, gives an empty name and a "No such file or directory"-style message instead of a stale errno. If fdopen fails after open succeeds, I close the descriptor myself so it is not leaked, and the "unable to open file" message still prints. A relative name stays relative to the working directory. The path stays set even when opening fails. That is deliberate, because the "| command" still runs on it, as before.

For the pipe, I skip any blanks after "|" rather than assuming exactly one. An all-blank or empty command returns without running anything. The appended path is single-quoted, with embedded quotes escaped, so a path containing blanks or quotes reaches the command as one word.

Other callers need updating. show_configuration tests `redirect.name` to decide whether to pass the ">" part on to the wireless display. It has to test `redirect.path` now. Anything else reading `.name` needs a look. It is probably just these.

The tests for system, configuration, log, statistics and site survey currently build host paths with d.root().file(...). They should pass device paths like "/tmp/cfg" and still read the result back through d.root().read("tmp/cfg"). That pins down that absolute names resolve under the root. The unopenable case becomes "/no/such/dir/x" and should still print "unable to open file" followed by the summary. The "| cat" forms confirm the quoted path runs. It is worth adding checks that a trailing "| " runs nothing, and that the created file's mode is 0600.